Opening a primary font and finding a fallback font for a missing character each repeat the same screen-specific Fontconfig matching. That step decides whether glyphs are smoothed and rendered through XRender, which should happen only on a true-colour screen. On a palette screen glyphs are drawn solid, because smoothing needs colours the colormap may not have. Because the step is duplicated, the two paths can drift apart, and a fallback could end up matched differently from its primary. I want one shared place for this decision, with the visible behaviour of both paths unchanged.

Today `XftFonts::OpenAt` builds a pattern from family, pixel size, weight and roman slant. It then adds the screen-dependent options, which the palette-screen comment explains, calls `XftFontMatch` for the display and screen, and destroys the pattern. `FindFallback` builds its own pattern with a charset holding the wanted character. It then repeats the same tail by hand: it takes `smooth` from `m_display.IsTrueColor()`, sets `FC_ANTIALIAS` and `XFT_RENDER` from it, matches, and destroys the pattern. The fallback's copy has no comment, so only one of the two sites says why. Anyone changing the rule would have to remember both.

I will move that tail into a private const member, `MatchForScreen`, declared next to `FindFallback` in the header. It takes ownership of the pattern it is given, destroys it whether or not a match is found, and returns the match or nullptr. The palette comment moves with it, so the explanation stays with the only code that applies the rule. I prefer a member function over a free helper because it needs `m_display` for the true-colour test, the display and the screen. It also fits the class's existing const helpers. I leave the callers' pattern building alone, since each asks for something different, and only the screen-specific tail is truly shared.

Both callers keep their own handling of nullptr. `OpenAt` still returns an empty `XftFontHandle` bound to the display, and `FindFallback` still returns `primary`. The ownership contract matters here. The pattern is freed inside the helper, so neither caller may touch or free it afterwards. The header comment says this so nobody adds a second `FcPatternDestroy`. Neither caller uses the pattern after the call, so the rule costs them nothing.

Tests should check that on a palette screen both a primary font and a fallback are matched with antialiasing and render turned off, and that on a true-colour screen both have them on. They should also check that a failed match still gives an empty handle from `OpenAt` and `primary` from `FindFallback`. A run under a leak checker would confirm each pattern is freed exactly once. The resource-parsing cleanup elsewhere is a separate deduplication and does not affect this.